The tape and borrower choices on the Loans window's history tabs are read from the catalogue a page at a time as the list is scrolled. Each page asks the file for a column's distinct values in the catalogue's order, and with about 200,000 loans every one of those reads takes far too long and holds up the window. I want the window to stay responsive when it opens or refreshes on a large loans table. The lists should still scroll page by page and give exactly the same values in the same order as they do now.

Today makeTapeTab and makeBorrowerTab hand useChoices a callback that calls m_commands.store().lentTapes(after, count) or borrowers(after, count). An EngineError is swallowed and becomes an empty list. Every page is a query on the GUI thread. Getting a column's distinct values in the catalogue's order needs a pass over the loans and a sort, and the query repeats that work for each page. So on a big table each scroll step, and every fillChoices after refresh(), blocks the window.

My approach is to read each column's distinct values once, whole, on a worker thread, and then page from memory. LoanStore gets static lentTapes(connection) and borrowers(connection) that run on a connection the worker owns. They return an empty list when the loans table doesn't exist, the same as the paged reads. fillChoices cancels any earlier m_choiceRead, gets the catalogue path from the store, and starts a BackgroundTask that runs BackgroundQuery with both reads into shared lists. In whenOver I check that the task is still m_choiceRead and finished Done; a cancelled or superseded read is dropped. After that, the lists are wrapped in ChoicePages and choicesRead stores them in m_tapes and m_borrowers. The paging callbacks just call page(after, count) on them, or return an empty list before the first read lands. I'm not simply moving the per-page query to a thread. That would keep one sort per page, and scrolling would have to wait on async fetches, which a combo box's fetchMore does not handle well.

Until the new read finishes, fillChoices still restarts both combos and refills both histories from whatever the last read left. Before any read there is nothing, but the previous results are better than nothing after a refresh. If cataloguePath throws, I return after that immediate restart, as the old code effectively did by swallowing errors.

When the read arrives I note each combo's current text, restart both combos, and refill a history only if its shown choice has changed. That avoids re-reading the loan history for a selection the user already sees. It depends on restartChoices probably keeping the current selection where it can, which I need to check. The header gains the include, the choicesRead declaration and the three members.

ChoicePages::page has to match the file's paging exactly. The next page after a value compares without regard to case, so a value given in another case lands in the same place. An unknown after-value should yield an empty page, and paging must stop at the real end. The LoanStore test should compare memory pages against file pages in 200-sized steps for both columns on mixed-case data, check the totals, and include the empty-table case. The window test should wait with QTRY for the borrower list to grow, then check that it is still under 1000 entries and that the current text is unchanged.